The helper service test rig no longer matches the platform layer it sits on. The IOKit interface now has a scalar-method path for the power root domain, and the gating wrapper in this test header still forwards only struct calls. As a result, scalar calls from the code under test never reach the simulated machine. The power behaviour controller also takes a configuration folder now, and the rig has nothing to pass it. Each rig should forward every IOKit call to the simulator and give the controller its own throwaway folder, cleaned up afterwards, so tests stay isolated and leave nothing on disk.

The rig's GatePlatform wraps the simulated IOKit so that opening the SMC can be made to fail. It forwards callStructMethod and matchingEntryProperties to the inner object. The interface now declares callScalarMethod as a virtual with a default body that returns kIOReturnUnsupported. If I leave the wrapper alone, it compiles, but every scalar call through it gets that default answer and never reaches the in-process IOKit. That IOKit now routes IOPMrootDomain connects to the machine's power model. Any test that drives the power root domain through the rig would then see a misleading failure. So the wrapper has to override callScalarMethod and forward connect, selector and the input span unchanged, the same way another wrapper elsewhere already does.

The second problem is the new second argument to the PowerBehaviorController constructor, a configuration directory. Any fixed path would let tests share state, or write into a real location. I want one fresh folder per rig. I'll add a small TempDir that calls mkdtemp on a /tmp pattern in its constructor and calls remove_all on it in its destructor. It uses the error_code overload so cleanup can never throw during teardown. mkdtemp needs <cstdlib>. I'll make TempDir non-copyable so two owners can't both delete the same folder. If mkdtemp fails, the path stays empty and the destructor skips removal. The controller would then get an empty path, which probably degrades to not persisting, but that's worth a look.

Member order matters here. The rig builds `power` inside its constructor body from configDir.path(), so configDir has to be constructed before the body runs. Declaring it first among the data members guarantees that. It is then destroyed last, after the controller that might still write into it. The profile and SMC saved-values parameters stay as they are.

Tests should check that a rig's controller can create and read back its config in that folder, and that the folder is gone after the rig is destroyed. They should also check that a scalar call through the rig to an opened IOPMrootDomain returns the simulator's result rather than kIOReturnUnsupported.